A slave that sends an intact but wrong reply to a distance poll is not counted as a bad answer. The collector's mapping from exchange end knows only ok, damaged, echo only and no answer, and the cycle does not retry bad answers. Both programs should follow one rule that says a poll's outcome is a distance, damaged, bad answer, echo only or no answer. Counts, retries and the table should all follow that rule.

Today the collector has its own pollResultOf built on ExchangeEnd. Answered gives the distance, Damaged gives damaged, EchoOnly gives echo only, and everything else gives no answer. Its reason() text is driven by ExchangeEnd in the same way. Cycle::answered counts only Answered and Damaged ends, and retries whenever the end is not Answered. None of this has a place for PollOutcome::BadAnswer, although the CSV word "bad answer" exists. The root cause is that the outcome is derived from the exchange end rather than from what the frame means. I want a single pollResultOf(const FrameMeaning&) declared next to PollOutcome, so this header now includes frame_meaning.h. The rule goes by FrameMeaning::kind and answered. A Distance gives the distance. A Damaged frame from the slave gives damaged. An Echo gives echo only. DeviceInfo, BaudConfirmed or Other from the slave give a bad answer. TooShort, ForeignAddress, and an unanswered damaged or other frame give no answer.

Cycle then computes the poll once and passes the outcome to statistics, which probably need a badAnswers count. It retries anything that is not a distance. Reading carries the poll, and the collector's table and reason() read from it. A pollOutcome test should pin each kind/answered pair, especially that a one-register or function-4 reply is never treated as a distance.